When an import is interrupted, its run record lists the files it wrote by name only. If a file with one of those names is later replaced by a different file, the next run cannot tell the two apart. The record should identify the exact files the interrupted run created, so that only those are treated as its leftovers.

The `.import-recipes.run` record is currently one file name per line. In the mixed-directory test it lists `Kept.rcp` and `Left1.rcp`. A name only says where a file sits, not whether it is still the same file. Anything later written under that name would look like an import leftover. I want each entry to carry the file's inode number, read with `stat`, ahead of the name. A later run can then compare the recorded `st_ino` with the live one and only treat an entry as its own when they match. I prefer this to modification times, which are coarse and can be changed, and to content hashes, which cost a full read. Inode reuse after a deletion is still possible, but it is much narrower than name reuse.

The tool's writer and reader of the run record both need to change to the "inode name" line format. Any other tests that write this file need updating as well; I still need to find them. In this test I `stat` both files first and assert that both calls succeed. I then write the record with their real inodes, so the existing expectations about the `before` file map still hold. A companion case with a mismatched inode should pin down that a file which has been swapped is left alone.